Typing or pasting into a card's terminal can freeze things. When the program in the terminal stops reading its input, a write waits until it reads again, so a large paste holds up the caller, and every other write to that session, for as long as the program stalls. Writes should return at once and reach the terminal in order, with a clear error once too much input is waiting. Separately, a client that loads a terminal's kept output and then follows its live stream can miss or repeat a chunk. It needs a consistent way to join them.

Today `PtyRegistry::write` finds the session under the registry lock and then writes under the session's `writer_mutex`. The reader makes the shared descriptor non-blocking, so the loop handles EAGAIN with `poll(POLLOUT, -1)` and waits for the program to drain its input. That wait has no limit. A program that is busy or stopped keeps the calling thread in `poll`, and any later keystroke for that card queues behind it on `writer_mutex`. The registry lock is released first, so other sessions are spared, but the caller, probably the bridge, is not.

I want the duplicated master descriptor to go to a per-session writer that owns its own queue, lock and thread. `write` then only enqueues and returns. The header documents what callers see: the call fails with kNoActiveSession, with kTerminalInputFull when a megabyte is already queued, or with the "Failed to write to terminal" error once the terminal has refused a write. I considered putting a timeout on the `poll`. That would still block the caller for the whole timeout, and on expiry it would drop bytes partway through a paste, so a queue with a hard cap is better. `spawn_internal` now checks the `duplicate` result on its own and passes the fd to `TerminalWriter::start`. Either failure produces the same "Failed to open PTY writer" message. The writer is created before the session is registered and never replaced afterwards, so the session needs no lock around the pointer. The old `writer.valid()` check returned kSessionClosed. I still need to check how the new writer reports a write to a session being torn down, and that dropping the session stops and joins its thread.

The second problem is a race in the reader. It appends a chunk to the buffer under `output->mutex`, releases the lock, and only then emits "pty-output". A client that snapshots the buffer in that gap gets the chunk twice, once in the snapshot and once as an event. I will move the emit inside the same locked block. Then anyone who reads the buffer under that lock has seen the event for every byte in it, and no event for any byte after it. A new `with_output` lends the raw kept output, or the archived output when there is no live session, to a callback while that lock is held. The cost is that the emit now runs under the buffer lock. That seems acceptable only if `events_.emit` takes neither the registry lock nor a buffer lock, which I still need to confirm. For the same reason, the callback passed to `with_output` must neither call the registry nor emit.

Lock order stays as documented. `with_output` takes the registry lock first and then exactly one of the session's buffer lock or the archive lock. A registered session's card has no archive entry, because spawning dropped it, so looking at the live session alone is enough. When neither a session nor an archive exists, the callback gets an empty view rather than nothing, unlike `get_buffer_base64`.

The header comment changes with this. The writer lock leaves the lock list, and the text explains that `write` hands the bytes off after the registry lock is released and that the reader emits under the buffer lock. `write` also gets a doc comment listing its error cases. The encoding of the chunk moves ahead of the locked block, so the time spent holding the lock stays short.

Tests should cover four things:
- A `write` to a program that does not read returns promptly, and a later `write` to that session and to another session is not delayed.
- Queued bytes arrive in order once the program reads.
- Going past the cap yields kTerminalInputFull.
- With a listener that records events, every `with_output` snapshot equals the concatenation of the events seen before it, checked while output keeps flowing, and the archived case still returns the old output after the shell exits.